The window text tables are built inconsistently. This file has its own local helper that checks each table has one row per enum entry. Other window text files repeat that size check by hand before ordering their rows. Every window table should be built the same checked way, from one shared place, so a missing or misplaced row fails the build everywhere.

Right now this file defines a local windowRows template. It static_asserts that the row count N equals Id::kCount and then returns orderedTable(rows). It uses that to build kSystemWindowTable, kSystemPageTable, kPresetPageTable and the rest. The filter import and graph menu text files copy the same static_assert inline and call orderedTable themselves. Because the helper is file-local, the others can't reach it, and the check has already been duplicated. That copying tends to drift: a new table could easily skip the assertion.

I'll move windowRows unchanged into the shared header next to the windowTable declarations. That header needs to include <array> for the std::array return type. Then I delete the local copy here, so there aren't two definitions. The existing calls here keep working through the include, which this file probably already has. The other files switch to windowRows too.

I'm not adding a second, looser helper, because the point is that one name always carries the count check. There is no runtime behaviour to test. A build still succeeding shows every table has the right row count. A deliberately short table should fail to compile with "one row per entry of the enum".